When tiles are cut again against an earlier result that came from an atlas, tiles that keep their earlier id are still marked as not kept in the cut result. The result decides this from whether the tile has an earlier file name, and atlas tiles have none. Each stored tile should be marked as kept exactly when it keeps an earlier id, whatever its source.

Right now makeResult fills the last field of each StoredTile with !ids.files[i].isEmpty(), so "kept" is inferred from the file name. keepIds copies earlier[*it].file into result.files[i] when a tile matches, but atlas tiles carry an empty file. A matched atlas tile therefore gets its earlier id and transform, yet it is reported as new. The summary count is not affected, because keepIds already increments a separate counter when a tile matches. I could also infer "kept" from the id, since new ids start at next = highest + 1. But that ties the flag to how ids are numbered. Recording the fact at the moment of the match is more direct.

So IdAssignment gets a per-tile vector of bools, and the existing int is renamed to keptCount to avoid the clash. freshIds and keepIds both size the vector to n with false. keepIds sets it to true beside the id, stored transform and file. summary switches to keptCount. Any other users of the old int still need a look. A test should cut against an atlas-derived earlier set and check that matched tiles come out kept with an empty file. It should also check that unmatched and fresh tiles come out not kept, and that the summary counts stay the same.